When an application re-shows a top-level window, child windows that belong to a different application and were created hidden under it also need to become visible. Today that show cascade does not reliably run the child's show handler on the thread of the application that owns the child. It should run there. A child window that its owning application no longer tracks as a live window must be skipped rather than shown. The parent's own application should still have its window shown directly, with each synchronous request getting its reply. This matters for cross-application window trees, such as embedded or plugin windows.

The server keeps a window tree whose nodes carry per-window ops, here Frame plus a show callback in the third slot of ui_wintree_window_ops. When a parent receives UI_EVENT_WIN_SHOW, its descendants created hidden under a shown parent are expected to be shown as well. The problem is a child owned by another application. Its show callback touches that application's objects, so it has to run on that application's thread, not on the thread of the application that sent the show. The owning application also may have dropped the window from its target list while the tree still references it. Running the op blindly would act on an object the application no longer considers live.

My approach is to route the child's show to the owner's thread and have it check there that the window is still one of the application's targets before calling the op. The alternative the code suggests is calling the op inline from the sender's context, as it probably does for same-application windows. That is wrong across applications. It would also need locking of the other application's target list from a foreign thread. Checking on the owning thread avoids that race, because target membership is only changed there.

For the parent's own window nothing changes in spirit. Its application sends hide and then show synchronously, and each gets a reply, so the op runs directly. I should confirm that the wait for the reply does not deadlock when the cascade posts work to another thread. The cascade should be fire-and-forget, or at least must not block the parent's reply on the child thread.

The test needs a show counter on TestWin, incremented by a CountShow op. Another AppThread creates two children of a top-level window via UI_EVENT_WIN_CREATE, and only one of them is registered with ui_app_add_target. The main app then hides and re-shows the parent. The test pins down several things. Both syncs return 0. The listed child is shown exactly once. The unlisted one is never shown. The parent has two shows, since I expect its initial creation to count one as well. The test reads the counters through other.Call, so the check is ordered after the other thread has processed its queue. Both children are destroyed at the end to keep the tree clean.